The command-line calculator gives only the centre-line design elevation. It has no way to read a cross-section table, so people setting out or checking a road have to work out the elevations at the stake positions, or across the carriageway, by hand. I want `station` and `stations` to take `--cross` (and optionally `--layer` for a structural layer's top) and add left and right stake design elevations. I also want a new `section` command that lists every breakpoint across the section at a chainage, with its offset, design elevation and crossfall. Rows that fail should report the problem and not break the output.

Today RunStation writes a fixed header of chainage, left and right stake coordinates, azimuth and elevation. It passes `breaks.has_value()` to writeHeader so that a station column is appended. Each row goes through withStation and withName. RunStations appends its own "桩号" header when breaks are given, and withStationCell adds the station label to each batch row. Nothing here knows about cross-sections. The only elevation comes from the profile at the centre line. Supporting a cross-section table means new columns, and they have to sit after the optional station column.

Because of that ordering, letting writeHeader append station on its own through the bool no longer works for station. I'll build the column list explicitly: the base seven, then "station" if breaks are given, then left_elevation and right_elevation if cross is given. RunStations gets the same treatment with "左边桩高程" and "右边桩高程" after "桩号". CrossOption parses `--cross` and `--layer` once, with breaks known. Stake elevations need the stake's foot point, since a skewed stake takes the chainage and offset of its foot point. So I need a PointSource. That is the compiled alignment when fast mode compiled one, and otherwise an IntegratedPoints over the loaded elements. That avoids inventing a second path for the spec method.

StakeElevationTexts returns two texts and collects problems. In station I report each problem through run.error, prefixed with the item's location, and still write the row. RunStations is harder because rows are computed by parallel workers that gather per-row messages under a lock, plus a sequential path. I'll replace withStationCell with withClosingCells. It takes the row's message vector, appends the station and then the elevations, and pushes any problem as "里程…：…". It also catches an Error from the elevation lookup, records it, and inserts two empty cells, so a bad row keeps its column count and cannot abort a worker. The sequential path must call it before printing the messages, not at emit, so that cross-section problems come out with the rest of that row's messages.

The section command needs `--cross`, and a UsageError says so when it is missing. For each chainage I take each side's template present there. I walk the segments outward, accumulating width, and give each breakpoint the slope of the segment beyond it. The outermost point reuses the last segment's slope. Left offsets are negative. The left side is reversed without its centre point, so the centre appears once, carrying the right side's first crossfall. If only the left side exists, the centre is appended with the left's first slope. If only the right side exists, its own list starts at the centre. With neither side there are no rows. DesignElevationAt does the elevation, with layerDepth applied. If it fails at some offset, I report d.problem(offset) and stop that chainage, rather than print a partial section with holes.

The inverse command gets the same treatment elsewhere. The help texts need the new command and flags, and the main help needs a line for section. Section still has to be wired into the dispatcher. I should check that wiring, and the shared CrossOption that rejects `--layer` without `--cross`.

Tests should pin down the column order with and without breaks and cross, and the stakes' elevations against hand values for a simple template, including a skewed stake. For RunStations, a failing row should keep two empty cells and its message, in both the parallel and the sequential paths. For section, the breakpoint order should run left edge to centre to right edge, the signs and crossfalls should be right, the centre should appear exactly once for one-sided and two-sided tables, and the command should refuse to run without `--cross`.